When a library check finishes, its message box shows only the one-line summary. The problems it found, such as which title and page cannot be decoded, are hidden in the collapsed details. Also, the progress dialog stays on screen next to the result box. The box should show the first several problem lines directly, note how many more are in the details, and appear without the progress dialog beside it.

Today the default ShowCheck hook builds a QMessageBox with the summary as its text and puts the whole details string in setDetailedText. That detail area starts collapsed, so a user sees "The library is damaged: N of M pages cannot be decoded" and must expand it to learn which pages are meant. I'll set the informative text to a trimmed copy of the details. I won't use the full string, because a badly damaged library can name hundreds of pages, and the box would grow past the screen. So a small helper splits on newlines, skipping empty parts, and keeps the first kShownLines (12). If there are more, it adds a line saying how many are left and pointing to the details. If the count is within the limit, it returns the details unchanged. The full text stays in setDetailedText.

The second issue is in Watch's finished handler. The progress dialog is only deleteLater'd, so it stays visible until the event loop runs again. The `done` callback probably shows the message box synchronously through box.exec(), and a modal box opened there would sit beside the dead progress window. Calling progress->hide() before deleteLater removes it at once. To test this, I'd check that more than 12 bad pages yield exactly 12 lines plus the "more" note with the right remaining count.